The printed charge report can break a column title in the middle of a word, for example "AmpHo-urs" or "Termi-nation", when a narrow column forces the title onto several lines. The words come out garbled and are hard to read. Titles should wrap only between words. The report test should catch a title that is split inside a word.

The report test already prints `TChargeReport` to a PDF at each page size. It checks that the PDF's page count matches what `print` returns, and that the count fits the expected number of pages. Nothing looks at the text on those pages, so a header cell that wraps inside a word passes unnoticed. The cause is probably how the header text is laid out in narrow columns. That needs a look in the report code, because the titles should wrap at word boundaries only.

To check the output, I extract the PDF's text with pdftotext in layout mode. I then require that each of "AmpHours", "Termination", "Retention" and "discharged" appears whole, since a word broken across lines would not. pdftotext may not be installed everywhere. If it fails to run, or exits with a non-zero code, the test gives a warning and does not fail. The page-count checks stay unchanged. Rendering through QPainter and scanning pixels would be heavier and more brittle than reading the text back.